Many parameterized test suites each repeat the same inline lambda to name their test rows after a case's `name` field. A few spell the parameter type out, and one suite also adds a `PrintTo`. Test rows should get readable names from one shared place, so every suite stays consistent and new suites don't copy the boilerplate again.

Right now every `INSTANTIATE_TEST_SUITE_P` call, including the `States` and `Refusals` ones in this editing test file, passes a lambda that returns `std::string(info.param.name)`. The search and dialog suites write the same thing with the `TestParamInfo` type spelled out. The controller suite's `FreeCase` also defines a `PrintTo` that prints only the name. It is all the same intent, copied by hand. I want one name generator in a shared test support header, `kvtest::RowName()`, that works for any case struct with a `name` member. Each suite then includes that header and passes `kvtest::RowName()` instead of its own lambda.

A templated call operator avoids needing a separate helper per parameter type. The `FreeCase` `PrintTo` is also going away, so I still need to look at whether the shared helper should take over how failed rows are printed. gtest only accepts alphanumeric characters and underscores in names, so the generator must keep existing case names like "ChineseNames" and "MissingKey" unchanged. A test should confirm that the names of instantiated rows stay the same, so filters and test history still match.